A load's result is an integer code (0, 1 or 2). Code 0 also covers a file rejected for its wrong format, so every caller must check a second flag to tell a real read from a rejection. Each caller also words the same failures its own way. I want one explicit outcome per case, one wording for each, and the start-up tests checking that outcome.

Today LoadOutcome carries an int code: 0 for read or rejected for format, 1 for no such file, 2 for cannot be opened. showMainWindow, loadProblem and the du-procedure tests each compare against these numbers. To notice a wrong format they also test read.wrongFormat under code 0. The messages are built in several places: showMainWindow calls unreadMessage directly and pushes kWrongFormat bare. I could keep the int and add a helper predicate, but that leaves the magic numbers in every caller and keeps the two-flag check. A named status enum with Read, WrongFormat, NotFound and Unreadable is clearer. Switches over it can also cover every case.

FileRead still reports 0, 1 or 2, so a mapping from that code to the status is needed. The start-up path must move to WrongFormat after readDu reports the wrong format. One message function with a sentence form is needed for message boxes. Clearing the inputs must happen only for NotFound and Unreadable, not for WrongFormat. In these start-up tests I check that a first start in an empty folder gives NotFound and clears the inputs, and that the restart gives Read.